The three oxidation solvers (oxidation, single oxide, pure metal) each carry their own copy of the same plumbing: reading and validating the configuration, building the initial state, resetting the step counter, reporting loop settings, and the "Solver not initialized" error, plus the per-step sequence of kernels. The copies can drift apart, and adding a fourth solver means copying all of it again. I want that common behaviour defined once and shared by every solver, so each solver only supplies its parameter reader, its initial-state builder and its kernels. Observable behaviour, including error messages, should stay the same.

Today `OxidationSolver`, `SingleOxideSolver` and `PureMetalSolver` each implement `load_config` the same way. They read the params, turn a failure into `gp_oxide::configuration_failure`, build the initial state, move it into `state_` and zero `current_step_`. The single-oxide and pure-metal sources each define a private `not_configured()` in an anonymous namespace that returns `CoreError::execution("Solver not initialized")`. `OxidationSolver` writes that same error inline in its own `step()`. It also has its own `loop_settings()`, which maps `time.num_steps`, `output.interval` and `output.stats_interval` into `LoopSettings`. Nothing forces these copies to agree, which is the real problem.

I'll add a class template in the shared gp_oxide header, parameterised on the derived solver and its state type, that derives from `AppPlugin`. It owns `state_` as a mutable optional and `current_step_` as a mutable counter. It provides `step()`, `loop_settings()`, `set_current_step()`, the `state()` accessors and a protected `configure(config, read, build)`. The step sequence is adaptive dt, then either reaction sub-steps or grand potentials, driving forces and order parameters, then chemical potentials, concentrations and boundaries. It calls the derived kernels through `static_cast<const Derived&>`. I prefer CRTP to virtual hooks on `AppPlugin` because the kernels are plain non-virtual const members today. Making them virtual would widen the plugin interface for something purely internal. A free function template taking the solver would also work, but it would not fix the duplicated members and the duplicated `load_config` bodies. `not_configured()` moves into the header next to `not_initialized()`, so the kernels call `gp_oxide::not_configured()` and the message stays identical.

Edge cases. `configure` assigns `state_` only after both read and build succeed, so a failed load leaves any earlier state and step counter untouched. That matches the current code. `step()` on an unconfigured solver returns the not-configured error, and `loop_settings()` returns `nullopt`. The result of `compute_adaptive_dt()` is ignored, as it is now. Because the template instantiates `step()` for every solver, each derived class must provide `compute_adaptive_dt` and `run_reaction_substeps`. Each params type must also have `use_adaptive_dt`, `use_staggered`, `time.num_steps` and the output intervals. I still need to check that the pure-metal and single-oxide params and solvers really have these.

Elsewhere, each solver header has to inherit from the template with its state type and drop its own `state_`, `current_step_`, `step`, `loop_settings` and similar members. The kernels the base calls must be reachable from it, so they must be public or the base must be a friend. The anonymous-namespace helpers and `OxidationSolver::step`/`loop_settings` go away. The loop driver probably uses `loop_settings` and `set_current_step` through these names, which is worth confirming.

Tests should pin down three things for each solver. First, `step()` before `load_config` fails with "Solver not initialized". Second, a failing `load_config` after a good one leaves `state()` and `current_step()` as they were. Third, a successful load resets `current_step()` to 0 and makes `loop_settings()` report the configured values. A short run of fixed steps should also produce the same fields as before, in both staggered and non-staggered modes.